The main window can connect to a device and search pages, but it offers no way to run the device's individual commands. There is no page per command where a request is sent and its result logged. A setter also cannot be pre-filled from its matching getter. The profile buttons always open real file dialogs, so tests cannot drive them. I want a page for every device command, in the command table's order, each wired to send and log its result. Setters need a control that copies the getter's response into the request. Profile file selection must be replaceable so tests can run without dialogs.

Right now MainWindow holds the log list, the Container browser, the URL edit and the device handle, with slots for connecting, searching and the two profile buttons. Nothing builds pages for the commands in zem::kCommands. I'll add buildPages, called at the end of the constructor. For each command it creates an iopanel, adds it to the browser, fills it with populatePage, and keeps it in a pages vector in table order. A page(name) lookup finds a page by command name through its table index and returns null for unknown names. Tests and other code then reach a page without digging through widget children.

Each command gets its own named press slot, and the two setters also get a CallGetter slot. A small table pairs command names with member pointers, and buildPages connects through it. I assert that a slot entry exists and that a getter slot exists exactly when the command has a getter, so the table and kCommands cannot drift silently. The slots delegate to one send(command) helper, and setters also use callGetter(setter), which runs the getter and fills the setter's request from the response. Both log through addLogLines.

For profiles, the window owns a replaceable file chooser, a real dialog by default, swappable with setFileChooser. An empty name means cancel. The loaded text lives in profileText until the next load, probably because the device may still refer to it. The search test has to move to a bare Container, since the window now brings its own pages. Tests should check that every command has a page in table order, that an unknown name gives null, that CallGetter fills the request, and that profile save and load work, including a cancelled pick, through a fake chooser.